Script loops that build or trim a text held in a variable are slow. Lines like `t := t + c`, `t += c`, `t := SUBSTR(t, 2)`, `LEFT(t, n)` or `RIGHT(t, n)` copy the whole text on every pass, so a loop that grows or shrinks a string costs quadratic time. These lines should change the variable's text where it lies. Results, error messages and positions must stay exactly as they are now. Copies of the text already stored in arrays or other variables must not change. `LEN` in such loops should be as cheap as the other text calls.

Today `Assign::exec` for a variable target has one fast path: a value with a `NumberProgram` is run directly. Anything else goes through `rt->set(variable, value->eval(c))`. For `t := t + 'X'`, eval reads `t`, builds a new string holding both parts, and replaces the old one. The old buffer is still shared while the sum is built, so nothing can be appended in place. The same holds for `t += e` on a text, and for `t := SUBSTR(t, ...)`, where `TextCall` produces a fresh string from an argument that still holds the original. In an inner loop each pass costs the length of the text.

I want the assignment to know its shape when it is built. For `Set`, the constructor asks the value whether it is `x + e` for this variable, probably through an `addedTo` hook on the node, and keeps `e` in `added`. For `Add`, it keeps the value itself, but only when it `changesNothing()`. If evaluating `e` could change `x`, doing the work in place would give a different answer. It also records where an error of that sum must point: the value's position for `:=`, the assignment's own position for `+=`. For a cut, it keeps the `TextCall` when `cutsVariable()` names this same variable. That in turn needs the arguments after the text to be pure, which `pureCounts` records. `TextCall` is declared after `Assign`, so I forward-declare it and move the constructor out of the header, where the `dynamic_cast` can see the full type.

`addInPlace` does nothing when an error block is installed. Script code in the block could observe or change the variable between the two sides, so the line then runs as written. Otherwise it reads `e` in place if it only reads, and it guards against `x := x + x`, where the right side is the very value being appended to, by taking a copy first. It then tries `addText` on the changeable slot. When the two values are not both texts, for example a number, a date, or a text plus a number, it falls back to the ordinary `add` with the value already evaluated. That keeps both the operator's result and its "Tipos incompatíveis" error at the same position.

`cutInPlace` works out the counts as whole numbers. It gives up, with nothing changed, if one is not a number or does not fit an int, and the line then runs as written. Otherwise it computes the span with the shared `leftSpan`/`rightSpan`/`substrSpan` helpers and cuts with `cutTo`. Because `cutTo` cuts in place only when nobody else holds the buffer, values stored in arrays or in other variables are left alone. I also add `Len` to `TextCall`, so `LEN(t)` in a loop skips the argument list like the other calls.

The alternative the code suggests is another `NumberProgram`-like compiled form for texts. That would need a whole new evaluator, though, and these two line shapes cover the loops that matter. The element path gets a small tidy too: a number result is stored into the slot without holding it in a local `Value` that then has to be moved.

Tests should pin down several things. Copies taken before each cut or append, in an array and in another variable, must stay as they were. `t += t` doubles correctly, and number or date variables add as before. `t := t + 1` reports the operator's error on the right line. `SUBSTR(t, 'x')` returns the same answer as running the line as written. A test where an error block changes the variable should still see the sum as it began.